The sound bank tests keep separate small cases that cover overlapping behaviour. One checks that a chart with no keys opens silently. Another checks that closing keys leaves none loaded when the next chart has fewer keys. Fold them into one scenario so the suite is tighter and still pins the same behaviour.

Right now NoKeysNoMessage sets doc.KeyCount to 0 before the first openKeys and checks that ScriptedDialogs shows nothing. ClosingKeysLeavesNoneOfAnotherChart opens with a throwaway dialog object made through make_unique. It then sets KeyCount to 2, calls closeKeys, and asserts that no key from 1 to kKeys is still loaded. Both tests open the bank, and the second barely uses its dialog. One test can run them in sequence: open with the full chart, then drop KeyCount to 0 as the next chart. Close, check every slot is unloaded, then open again and expect no messages.

The "fewer keys" case becomes "none". That still shows closeKeys clears slots above the new count, and it reaches zero, the edge case. The final check looks at the messages collected since the first open. So a message from either open fails it, and I should confirm the first open with the fixture's doc is meant to be silent.